When the render command writes a transcript that is not split into parts, the whole PDF is first built in memory and only then written to the target. Large transcripts should instead go straight to their file. The file should still appear whole or not at all, and an existing file should be replaced only when the user forces it.

Today TemporaryFile::moveInto closes the file and always calls moveIntoPlace with ExistingItem::keep, so a temporary file can never take the place of an existing item, and the call fails with EEXIST. That is right for the export folder. But to render a single PDF into a temporary file beside the target and rename it into place, I need the rename to replace when the user passes force. moveIntoPlace already takes an ExistingItem, so the simplest route is to pass one through. I give moveInto an existing parameter that defaults to keep in the header, so current callers keep their behaviour. I avoid deleting the old file before the rename, because then a failure would leave nothing where the earlier file was.

The exporter's new whole-file render opens the parent folder, treating an empty parent as ".". It renders into a TemporaryFile there and moves it with replace or keep. The render command uses this when maxPDFBytes is unset. A test should check that an existing file fails with EEXIST and stays untouched when replace is not asked for, and that it is replaced with exactly the in-memory bytes when it is. In both cases nothing else should be left in the folder.